During a batch gateway update, each per-gateway history record is built from whatever image the window currently has selected. If the user picks a different image while the batch is still running, later gateways get records describing the wrong image. Each record should describe the image the run actually started with, while still getting its own id and start time.

Right now targetRecord calls context.newRecord(run) every time a gateway needs a record. That helper probably fills image details from the window's current selection, not from the run. So a record made late in the batch can carry details the user chose after the run began. The fix is to take a snapshot once, in recordTries, right after tryRecords is sized and before the start gate and the announce hook are set up. I store it in a new member, runRecord, declared in the header. Then targetRecord copies that snapshot instead of asking the context again.

I can't reuse the snapshot as it is, because every try needs a distinct id and its own start time. HistoryRecorder::newRecord(run) gives me a fresh record, and I take only those two fields from it. For that I include the historyrecorder header. Link, target and gateway are still set per index as before. Since recordTries returns early when there is no history, runRecord stays default in that case. I still need to check that targetRecord is never reached without history. A test should change the window's selected image in the middle of a run and check that later records keep the original image fields but have unique ids.